The customer list accepts a name filter. When that filter contains a NUL byte, it matches every customer instead of none, because SQLite's LIKE stops at the NUL. No stored name contains a NUL, so such a filter should return an empty list. A test should cover this case.

In the customer list handler, `name` comes from `textParam` with a 256 limit and ends up in a LIKE pattern. SQLite treats the bound text as ending at the first NUL. So "staff\0x" acts as a prefix pattern, and a lone NUL acts as an empty pattern. Either way, every row the other conditions allow comes back. No customer name can contain a NUL, so the correct result is simply nothing. I plan to return `success(json::array())` right after the params are read, before taking the db lock or building the WHERE clause. That seems simpler than binding with an explicit length or escaping the pattern, since the answer is known without running a query. `subName` probably deserves the same check, and I still need to look at how it is used.

In the existing ListRangesFiltersAndSort table I'll add two boss rows with flag 0, both expecting an empty result. One has a NUL in the middle of the name and one is a single NUL. Both strings must be built with explicit lengths so the NUL actually reaches the server.